The download list starts every download the moment it is added, so queuing a batch means all of them compete for bandwidth and connections at once. Users want a way to limit how many downloads run at the same time. Extra downloads should wait in line and show their position, for example "Queued (2nd)." They should start on their own as running ones finish. Users also want to start a waiting one immediately or move it up in the line. The order of waiting downloads should survive a restart, and nothing new should start while the window is closed.

Today the scroll box hands each new row an OnStateChange that only schedules a save, and a row's StartDownload runs as soon as the user confirms it. The list has no notion of how many rows are active. Removal in RemoveRow, RemoveSelected and ClearFinished just deletes the row, relays out and saves. The context menu holds a single "Clear finished" entry, added anonymously, so neither the list nor the window can enable, disable or extend individual actions.

The need is a concurrency limit owned by the list. I want the list to decide rather than each row, because only the list sees all rows. The row gets a MayStart callback that it asks after the user has confirmed a start. The list answers true when a slot is free and otherwise gives the row a place. The actual bookkeeping of slots and line order belongs in a small TDownloadQueue so it can be tested without widgets. The header only exposes SetQueueLimit, QueueLimit, QueuedCount, StartNow, MoveUp, WaitInLine and HoldQueue, plus OnQueueChange so the window can refresh whatever shows counts. A limit of 0 means no limit, which keeps today's behaviour as the default.

Freeing a slot has to happen in every path where a running row stops. That covers completion, failure and cancellation, which arrive through the row's state change, so OnStateChange now goes to RowChanged. It also covers removal, so all three delete sites call LeaveQueue first. A paused download keeps its slot, since its transfer and connection stay open. Starting the next waiting row must not happen inside another row's event handler: a row reporting its end could otherwise trigger a start while still on its own stack. So Pump runs from the event loop via SchedulePump, with pump_due_ and pumping_ guarding against double scheduling and reentry. HoldQueue stops Pump entirely while the window is closed. The destructor sets the hold too, so nothing starts during teardown.

For the menu I keep pointers to the three actions so the window can add its own settings and so Start now and Move up can be enabled only while the selected row waits. Ctrl+Up is shown on Move up but the list's own key handling does the work, so the action's shortcut context is narrowed to the widget. Waiting rows offer "Start now" as their action link and show no pause link. Enter or Space on them, or the menu entry, starts them beyond the limit. Rows brought back queued from the list file go through WaitInLine in their saved order. That probably needs the store to record a queued state and the window to call WaitInLine after loading, which still needs a look.

Edge cases: moving the first waiting row up returns false. Lowering the limit leaves already running rows alone, while raising it should start waiting rows. Removing a waiting row must renumber the rest, so ShowPlaces runs after every queue change. Starting now must take the row out of line before it starts, so Pump does not start it twice.

Tests should pin down several things. With limit 2, a third start waits as place 1, and it starts once a running row completes, fails, is cancelled or is removed. A paused row still counts. MoveUp reorders the places and refuses at the front. StartNow exceeds the limit. Nothing starts while held. Waiting rows are saved queued and come back in order.